The fake subtitle database that our online-client tests run against answers with far more than the client uses. Search results, download answers, quota refusals and the login answer all repeat most of the documented example: ids, ratings, upload dates, URLs, long quota messages. This makes the fake long and tiring to read, and it hides which fields the client actually depends on. I want each fake answer trimmed to what the client reads. A few unread fields should stay, so the tests still show that the client skips over extras the real service sends.

Today `subtitleJson` builds each search entry close to the documented example. The `feature_details` object carries `feature_id`, `year`, `movie_name`, `imdb_id` and `tmdb_id` next to `feature_type` and `title`. The attributes list `new_download_count`, `hd`, `fps`, `votes`, `ratings`, `from_trusted`, `foreign_parts_only`, `upload_date`, `release`, `comments`, `legacy_subtitle_id`, `url`, `related_links` and an uploader with a `rank`. `FakeApi::download` answers a spent quota with a 406 whose `message` is a long three-part string, plus a `reset_time` and a `reset_time_utc`. Its success answer carries a `message` and a `reset_time` too. `FakeApi::login` returns a user with `allowed_translations`, `level`, `user_id` and `ext_installed` besides `allowed_downloads` and `vip`.

Almost none of that drives a test. A reader of the fake cannot tell which fields the client depends on and which are decoration. Every extra literal is one more thing to keep in step with the documentation. The tests around this fake are being trimmed as well. Duplicate happy-path cases are moving to the lookup tests that go through the service, and the language table test is shrinking. The fake should be trimmed in the same spirit.

I will keep only what the ranking and link-building use. For the feature that is `feature_type` and `title`, with `season_number` and `episode_number` for episodes. For the attributes it is `subtitle_id`, `language`, `download_count`, `hearing_impaired`, `ai_translated`, `machine_translated`, `feature_details` and `files`. The download success keeps `link`, `file_name`, `requests`, `remaining` and `reset_time_utc`. The 406 keeps `requests`, `remaining`, a one-sentence `message` and `reset_time_utc`. Login keeps `user` with `allowed_downloads` and `vip`, plus `base_url`, `token` and `status`.

I considered stripping everything unread, but that would lose something real. The real service sends plenty the client ignores, and the fake should go on proving that unknown keys and nested objects do no harm. So I keep the `uploader` object, minus `rank`, as a nested value the client must step over. Login keeps `vip` and download keeps `file_name`, which I expect are also unread. The comment on `subtitleJson` should say this plainly: unread fields are left out, except a few the client must pass over.

The risk is dropping a field the client does read. Before cutting, I need to check the parsing code. Does the quota handling surface `message` or `reset_time` in the state or the user-facing text? Does anything read `year`, `release`, `movie_name` or the login's `level`? Are `remaining` and `requests` from the download answer still all the state needs? If the client uses `message` from the 406, a shorter sentence has to satisfy any assertion on that text. I will check whether a test compares it verbatim. The `subFileName` expectations do not come from `files[].file_name`, whose `Big.Buck.Bunny.` + language + `.srt` matches none of them.

Nothing outside the fake should need editing if I have read the client right. The tests are what pin this down. The remaining `OnlineClientTest` cases should still pass unchanged: title fallback, caching, the quota refusal, and the table of bad answers. So should the lookup tests through the service, which now carry the hash-match-in-both-languages case. If any of them starts failing, the client reads something I removed. That field should either come back into the fake or be named in the comment as a dependency.